Reading a shortcut or settings file can hang today. If a FIFO or device sits where that file should be, the program blocks forever on open or read. A huge file is read in full. Such a path should count as unreadable at once, and only a bounded leading part of a regular file should be read, so startup cannot stall.

Right now readProfileString tries the registry first. If that fails, it opens the path with a std::ifstream in binary mode and scans it line by line. Opening a FIFO that way blocks until a writer shows up. A device like /dev/zero never ends, and a directory or an enormous file gets no special handling. The other readers in the project that read files they are handed (working sets, readFile) are moving to the shared helpers in file_handle.h. So I'll read the whole file through readRegularFile, capped at kProfileFileLimit. It refuses anything that is not a regular file without waiting. The parsing moves into a separate profileValue function that works on a string and returns an optional. The caller applies the default when nothing is found, and that function can be tested without touching any files.

On a failed read, or when the key is missing, the result is still defaultValue. A file longer than the limit is read only that far. A key before the cut-off is found, and a section after it is not. The test should cover a FIFO, /dev/zero, a directory, and a file padded past the limit. Each read should run on another thread with a timeout, so that a hang fails the assertion, though the std::async future still waits for that thread when it is destroyed.